The mail text code builds its own case-insensitive regular expressions in three places (quote headers, browser/web-version boilerplate, HTML markers). Each one repeats the same construct, set the option, optimize, return boilerplate. It also carries a private base64 character lookup. Other parts of the project already need the same things, so the logic is drifting into several copies that can fall out of step. I want this file to use the project's shared facilities for compiled patterns and base64 digit lookup. Matching and decoding behaviour must stay exactly as it is now.

Today quoteHeader, boilerplate and htmlMarker each hold a function-local static QRegularExpression, initialised by an immediately invoked lambda. The lambda builds the pattern with QRegularExpression::CaseInsensitiveOption, calls optimize(), and returns it. Further down, an inline base64Value maps A–Z, a–z, 0–9, '+' and '/' to 0–63 and everything else to -1. base64Alphabet uses it to filter input to valid characters plus '=', and decodeBase64 uses it to accumulate six bits at a time, treating a negative result as an '=' inside the data.

The need is consolidation, not a behaviour fix. The project probably has (or is gaining) a shared compiled-pattern helper and a shared base64 digit function. Keeping private copies here means two sources of truth for the alphabet and for how patterns get compiled. I'll include the shared headers, replace each lambda with a single call to patterns::compiled(pattern, patterns::ci), and replace base64Value with base64Digit(c, '/'). I'm assuming the second argument selects the 63rd character, '/' for standard base64 as opposed to URL-safe '_', and that '+' stays at 62. I need to check that against the helper's definition before relying on it.

I'm keeping the function-local static rather than having the helper cache anything. That preserves thread-safe one-time initialisation and the existing const QRegularExpression& return type, so callers don't change. The pattern strings stay character for character the same, including the \z anchor and the Cyrillic alternatives. patterns::compiled must apply CaseInsensitiveOption exactly as before, and it should still optimize. I'll confirm both in the helper, since a missing option would quietly break "On ... wrote:" detection for other cases.

Edge cases for base64: '=' must still return a negative value from base64Digit, so decodeBase64 keeps rejecting padding in the middle of data, and base64Alphabet keeps it only through its explicit check. '-' and '_' must stay invalid when '/' is passed. Whitespace and CRLF must return -1 so the alphabet filter still strips them. Signed char values above 0x7F must also come back as -1 and not index out of range. That depends on how base64Digit handles negative chars, so I'll check it.

Tests should pin down the existing behaviour. Quote headers in English and Russian should match regardless of case, including "ON ... WROTE:". Boilerplate such as "View this email in your browser" and "веб-версия" should match. Uppercase HTML tags should be detected. Base64 input with line breaks should decode to the same bytes as before. Input containing '-' or '_' should have those characters dropped by the alphabet filter, and an '=' in the middle should yield nullopt. Any other file with its own base64 table is a candidate for the same treatment, but that's a separate look.